Three of the write-batching tests for variables, on both the in-memory and the real-directory disk, each carry their own copy of the same helpers. One helper counts the file layer's write calls, one counts its read calls, and one checks that every variable's file holds exactly the samples stored. The copies are identical, and that makes the tests long and easy to let drift apart. The tests should share a single version of these through the test fixture, with each test asserting exactly what it asserts today.

Three tests repeat the same lambdas: FlushesOfBlocksSideBySideGoAsOneWrite, NewBlocksOfOnePassGoToTheFileTogether and FullBuffersOfOnePassGoToTheFileTogether. Each has a `writeCalls` lambda. On a real disk it returns `kelda::DosTiming(kelda::kDosWriteFile).HoldCount()`, and otherwise it returns `disk.writes`. The last test also has a matching `readCalls` for `kDosReadFile` and `disk.reads`. The second and third tests each have a `check` lambda. It walks `vars`, reads each file from `t0` through `Samples(ReadFile(...))`, and asserts the sample count is `stored[k]`. It also asserts each time is `t0 + i` and each value is `value(k, i)`. The bodies match token for token. Only the captures make them lambdas, and they capture `disk`, `vars`, `stored`, `t0` and `value`.

`disk` is already reachable from the fixture. So the counters can become plain members, `WriteCalls()` and `ReadCalls()`, with no arguments. The fixture's file needs the header that declares `DosTiming` and the `kDos*` constants. I take that to be storage/Xdos.h, and I'll include it there.

The checker is harder because `value` differs from test to test. It's a local lambda, so I can't name its type. I'll make `ExpectStored` a member template on a `Value` callable. It will take `vars`, `t0` and `stored` explicitly. The other choice is `std::function`, which is cheap in a test but adds an include and an indirection for no gain. A template keeps each call site a one-liner, `ExpectStored(vars, t0, stored, value)`. The parameter types must accept what the tests pass: `vars` as a `std::vector<VAR*>`, `t0` as `uint32_t`, and `stored` as `std::vector<uint32_t>`. I still need to check those declarations in each test so nothing converts silently. `vars` in particular is reassigned after `Restart()`, and it must still be a vector of `VAR*`.

The ASSERT macros need care. Inside a lambda or a void member, `ASSERT_*` returns from that function, not from the test. The current code already has this behavior, since `check()` returns early and the test carries on. Moving the body into a void member function keeps exactly that. No `HasFatalFailure` handling needs adding to preserve today's behavior, and I'm not trying to change it here.

The counters are read twice in the `EXPECT_LE(...) << WriteCalls() - before` messages. That was already true with the lambdas, and both reads come after the drain, so the streamed value matches the one compared. The first test's `writeCalls` also goes away. Its `storeAndFlush` and the other local lambdas stay, because they hold test-specific logic.

The tests are their own check: no assertion changes and no thresholds move. That covers the `EXPECT_LE` bounds of 6, 16, 40 and 30 write and read calls and the `EXPECT_EQ` against `calls`. They should pass as before on both disks under `FILEGRP_ON_BOTH_DISKS`. If something else in the file still uses the old lambda names, it will fail to compile, so leftovers will be caught at build time.